The full-disk test for stored files does not really test what it claims to for every kind. The configuration kind writes its source document to a temporary file while the file size limit is already in force, so with little or no room it gives up before the real file is ever touched. Only the write of the stored file itself should run under the limit. The test should also cover a third case: room for most of the new file, not just none or half. In every case the old file must survive untouched and the failure must be logged.

Today each StoredKind carries a single write function taking the file path and the value, and aFullDiskLosesNothing calls it inside a FileSizeLimit scope. For the settings, credentials and registry kinds that is roughly right, since all their work is the write under test. The configuration kind is different: its write opens a QTemporaryFile, puts configurationDocument(value) into it, flushes it, and only then hands it to Kivo::Configuration::Config::FileConfig along with the target. Under the limit, that temporary write is the first thing to hit the wall. With room 0 the function returns false at once, and FileConfig never runs. The check that the old contents survive then passes trivially and says nothing about whether FileConfig keeps the old file.

So I want every write split into two steps: preparation that runs while there is room, and the write proper, which runs under the limit. Each kind will hand back a ready-to-call closure, a std::function<bool()>, from a prepareWrite function. For settings, credentials and registry, preparation does nothing and the closure holds all the old work. For configuration, preparation builds and flushes the temporary source, and the closure does only the FileConfig step. Other callers that just want a value written, such as the setup before the limit is applied, keep a one-call write that prepares and runs in one go. That way nothing else in the test has to learn about the two steps.

The closures outlive the lambda parameters, so they must capture file and value by copy, not by reference. The temporary source must stay alive until the closure runs. QTemporaryFile cannot be copied, and std::function needs copyable callables, so I hold it in a std::shared_ptr that the closure captures. That needs <memory>. If preparation itself fails, the kind returns a closure that just reports false. That keeps the loop uniform, and a broken setup would then probably surface through the log check instead of going unnoticed.

I could have set the document up in the test body, or raised the limit for the configuration kind only. But that would push knowledge of one kind into the shared test, while the kind already knows how it writes. Keeping the split inside StoredKind keeps aFullDiskLosesNothing generic across kinds.

The loop gains a third room size: whole.size() plus half of longer.size(). The first two sizes may fail very early in the write, so this case lets the write get much further before it runs out. longer.size() counts characters, not bytes in the stored form, which for configuration is enciphered. So "most of it" is probably only approximate, which is fine for the intent. For every room, the test still expects contentsOf(file) to equal the original bytes, and the log check for "not written" to hold. The room is in the log check's failure message, so a size failing that check is easy to spot. For the settings kinds this leans on Settings logging an access error on destruction and keeping the old file, which that class now does when it syncs and finds an AccessError.

The writeFile helper in this file has no remaining use, so it goes. The test should pin down that, for each kind and each of the three room sizes, only the real write runs under the limit, the earlier contents come back byte for byte, and the failure reaches the log.